Packed DIBs whose pixels are run-length encoded (RLE8, compression 1, and RLE4, compression 2) are not usable today: they should come out of FCDib's `copyPacked` as ordinary uncompressed DIBs whose header reports no compression. The rows should be bottom-up and padded to 32 bits, so the rest of the code can read them like any other bitmap. Runs that spill past the row edge and streams that stop early should still give a picture. A tiny stream must not be able to state a huge picture, and a top-down run-length DIB should be refused.

FCDib already turns packed DIB bytes into a header, colour table and bits, and hostile headers are refused. Nothing there yet expands run-length encoded bits, so I plan to decode them in `copyPacked`. A compression-1 or compression-2 picture will then leave as plain rows with `header->compression` set to 0. `bitsBytes()` will match the usual stride of bitCount times width rounded up to 32 bits, times the height. Doing this in one place means the BMP file path and the packed-resource path both get plain rows. Teaching every reader of `bits` about compression would be the other choice, and I don't want it.

The decoder follows the encoding's rules. A count byte followed by a value gives a run. For RLE4 the value is two alternating nibbles, so 5 and 0x12 give 1 2 1 2 1. An escape of 0 0 ends the line and 0 1 ends the picture. 0 2 dx dy moves the cursor. 0 n gives n literal pixels, and their bytes are padded to a 16-bit boundary in the stream. Row 0 is the bottom row, as in any bottom-up DIB. Pixels the stream never writes stay zero. A run longer than the row is clipped at the edge, not wrapped. A stream that ends partway, such as a lone trailing 0 escape byte, is kept with what was decoded rather than rejected, matching how a short read is treated elsewhere.

The awkward part is the size. A two-byte "end of picture" is valid RLE for an 8000 by 8000 picture, and decoding it would mean asking for 64 MB from almost nothing. This fits the image-bomb work going on for PNG and JPEG, where padded files stating huge sizes are refused before any large block is asked for. So I will refuse a picture whose decoded size the stream's length cannot plausibly justify. The exact ratio still needs choosing. Top-down run-length DIBs (negative height) are not a defined form, so they are refused outright.

The tests pin this down with small streams worked out by hand. The RLE8 one covers a run, end of line, a padded literal, a move and end of picture. The RLE4 one covers nibble runs and a literal. A third covers clipping and a cut stream. Each checks that compression becomes 0, that the byte count is right, and that every row byte is right. Two more check that an 8000 by 8000 picture stated by a two-byte stream and a top-down run-length DIB both come back false.